The main window fills in the settings dialog's parameter page, and reads the user's choice back, by reaching straight into that page's radio buttons, lists and combo boxes. This ties the main window to the dialog's widget layout and makes the logic hard to test. The dialog should take the parameter environment as plain data and hand back the user's choice in the same form.

Today the parameter page in TCircumForm1 is only built by BuildParameterPage. Judging by the widget headers and KorvanSerFile the main window includes, the caller probably sets the model name label, the standard/custom radios, the file list and the definition and capacity combos itself, then reads the indices back. The same cleanup is under way for TMDIChild, where grid and button access gives way to small methods. I'll add ShowParameterPage, which takes a TParamEnvironment, and ParameterPage, which returns one. The main window then never touches a widget.

ShowParameterPage keeps a copy in paramEnv_. ParameterPage starts from that copy and overwrites only what the user can change: Standard, CfgIndex and CapacityIndex. So ModelName, CfgFiles and CapacityTexts go back to the caller untouched. Both the file list and the definition combo are cleared before they are refilled, so showing the page twice does not duplicate entries. The definition combo is enabled only when Standard is false. Whether the radios keep it enabled or disabled when toggled later still needs a look. A test should check the round trip: an environment shown and read back unchanged is equal to the input. It should also check that switching the radio flips only Standard, and that both lists hold CfgFiles in order.